Two messages about resource lists say too little. A missing list file returns false with no output, so nobody sees that the list will start empty. A failed write prints only "error writing out: " and the path, with no cause. Both should tell the reader what happened.

Today ReadResourceList tells a missing file apart from other failures and returns false without printing anything. Unreadable content prints "<path> is not a proper array of materials info". WriteResourceFile replaces the file through a temporary file and a rename. On failure it prints only "error writing out: " plus the path, so a full disk, a permissions problem and a failed rename all look the same. Params::SaveToFile is gaining a reason string that ReplaceFileContents fills through an out-parameter, printed in brackets after the file name. I want WriteResourceFile to use that same channel so the two messages match, instead of guessing from errno at the call site.

For the missing file, I print exactly one line saying the list starts empty and still return false. It stays separate from the "not a proper array" path. The header comments change to describe both, and the .cpp has to follow. Tests should pin down several things: a missing file prints one line and returns false; a failed write prints the path followed by a bracketed reason; the old file is left whole after that failure.